The simulation and the front layers are tangled. Menu and dialog code calls shell functions such as StartGame, StartEditor, ReturnToTitle and EndIt directly. Frame clocks, the pause flag and the screen size live in the shell's state, and the map's "changed" flag lives in the editor's state. As a result, the core game cannot be built or reasoned about without the shell, input, console, editor and UI.

I want the simulation to own only its own state. Reports and requests from the simulation should reach the upper layers through one wiring point made when a game is created, so that lower layers never name higher ones.

Today the shell reads the display size into g.shell.ScreenWidth and ScreenHeight. ExModeActive pauses by setting g.shell.GamePaused, and start-up calls an ApplyWindowMode that sits in the shell. Elsewhere the menu code reaches straight into shell::StartGame, StartEditor and EndIt. The exit-edit path builds its save prompt by writing into the editor's message-window fields and checks g.editor.ChangeMade. So state that really belongs to the simulation (clocks, pause, map changes, screen size) sits in upper-layer structs, and control flows upward by direct calls. That is the cycle I want to break.

My plan is to move those fields to where they belong. Pause and frame clocks go to g.clock, screen size to g.gfx, and the window mode call to graphics. Calls that go upward become requests and events the simulation emits. The one place that knows every layer is the shell, so it is where the game gets built. There I keep the shell, input, console, editor and UI states together in one struct held by a shared_ptr. The Game gets references to each, plus the owner, so the references cannot outlive what they point at. An alternative would be for game code to include the shell headers and keep calling down, but that is exactly the dependency I'm removing. Constructing the upper states inside Game would also drag their headers back into the core.

The wiring has a few details. Log lines go to console::Hist with the flag false. Notices and questions go to ui::ShowNotice and ui::Ask. An announced event goes first to the editor and then to input, and I keep that order deliberately. A request is switched over all four kinds (start game, start editor, return to title, end) with no default, so a new kind added later shows up as an unhandled case instead of being silently dropped. LetsGetThisPartyStarted still runs once everything is hooked up, so start-up code that reports something finds a listener in place.

Other pieces have to follow. Input's dialog handlers switch to game::Require and ui::Ask/ui::CloseMessage and read g.map.ChangeMade. The menu resumes on g.clock.GamePaused. The console's variable table must point ScreenWidth/Height at gfx and the frame clocks at clock, or those names will read stale or missing fields. Tests should check a few things. A freshly made game routes each request to the right shell action, and a log line lands in console history. ExModeActive sets the clock's pause flag only when control isn't suspended. The console variables still resolve to the moved fields.